The desktop caches that the freedesktop helpers build can be left behind the files they come from. This happens when a helper does not run to its end, for example when it is started late in the background and the program quits first. After that, nothing refreshes them until the entries change again, so file associations can stay broken. A cache that is missing, or older than its sources, should be rebuilt on the next start even when the entries themselves are unchanged.

Today `enregistrer_classes` writes the desktop entries and the MIME package only when their content differs. It runs `update-mime-database` or `update-desktop-database` only when the matching change flag is set. The program's launcher now defers the helpers through a timer and a detached process, so a helper can easily never run, or be cut off. The flags say nothing about whether the caches were ever built. I will also count a cache as changed when it is missing or older than any file it is built from. That means comparing `mime/mime.cache` with the MIME package, and `applications/mimeinfo.cache` with every desktop entry from `familles_fichiers`. I compare timestamps rather than keeping a flag in the settings, because the files on disk are the truth and a stored flag could drift from them.

The test has to change to match. Its first call must now really run both helpers so that real caches exist, so it skips when either helper is missing. It then checks that `mime.cache` was produced. With a recording launcher that fails, a second call runs nothing. After I delete `mimeinfo.cache`, the next call must run exactly `update-desktop-database`, and not the MIME helper. The moved-program case keeps the recording launcher, which is now held in its own variable.